Recovery of pending entries left by dead consumers needs to cope with stream entries whose "e" field is missing or holds bytes that are not valid UTF-8. Such an entry should still be reclaimed: if it is re-executed, it is handed on with no envelope, and if it is dead-lettered, its payload is kept byte for byte so nothing is lost. Separately, the log check for claimed entries should accept any idle time at or above the threshold instead of depending on exact timing.

The existing claim test asserts that the "claimed pending entry; re-executing" message starts with a fixed prefix ending in "idle=15". That only matches idle values whose digits begin with 15, so a slightly slower run that reports a different idle time fails for no real reason. I want the assertion to check the prefix up to "idle=", parse the number that follows, and require it to be at least 1500, while keeping the " delivery_count=1" suffix check. That keeps the intent, which is idle past the visibility threshold, without tying the test to a timing window.

The larger gap is entries whose "e" field is absent or not UTF-8. I need to confirm how the recovery code decodes that field today. It probably assumes valid text and may reject or mishandle such an entry, leaving it pending forever. What I want is for a missing or undecodable "e" to become an absent value, so the entry still goes through the normal decision. Entries under the delivery limit are spawned with e empty. Entries over it are sent to the dead path with the raw bytes of "e" as the payload, or an empty payload when there was no "e". Turning the field into an error instead would strand those entries. Replacing bad bytes on the dead path would lose data a human may need to inspect.

The test should add four entries: "e" set to "\xff\xfe" and to "\xff", and an unrelated "x" field with the same two values. It reads them into "dead:1" and makes them pending with 2000 ms idle, alternating delivery counts of 1 and 4. Then it asserts that one page with settings(1) returns no cursor and that ids[0] and ids[2] are spawned with e unset. It also asserts that ids[1] and ids[3] are dead-lettered with payloads "\xff" and "".